Window construction for the filter bank writes its diagnostics straight to the Pd console. This covers errors like out of memory, C_SR below 1 and zero-length windows, and notices like windows needing too much memory or failing to shorten. That works while windows are built on Pd's main thread. Banks are now to be rebuilt in the background, though, and a worker thread must not post to Pd. Every message from building windows, band layout and the array helpers should still reach the user, with unchanged wording, but only at a point where posting is allowed.

Today the window code reports everything through Pd directly. Failures call pd_error with the bank object, such as "qbank_t_make: Out of memory", the C_SR and computation-length checks, the unknown window type fallback, and the whole qbank_t_test_windows report. Softer notices go through post, such as "Windows need too much memory", "Value in make_window wrong." and the shortening messages. The layout code behaves the same way in qbank_t_select_map, qbank_t_test_param and qbank_t_derive_hops. So do the array helpers, which call pd_error with a null object. All of these run inside the same routines that a background rebuild will call.

The problem is where those calls land. A rebuild job fills a private shadow bank on a worker thread and is later offered to the readers and swapped in. Any message raised while the shadow is built would go to the console from the worker. I want those lines gathered with the job and posted later from the clock on the main thread. When the same routines run on the main thread, as they still do for direct make calls, they should behave as before.

One option is to pass a line buffer down through qbank_t_make_windows, qbank_t_shorten_windows, the warped and cosine builders, and the array functions. That touches every signature, including helpers with no bank in scope, like qavex_t_cycle_array. Another is to silence the messages during a background build, but then the user loses the diagnostics that explain why a bank ended up with no windows. I prefer drop-in wrappers, qavex_t_error and qavex_t_post, with the same printf-style shape as pd_error and post, declared in a small capture header. Each call site then becomes a rename and keeps its exact format string and arguments. The wrapper decides whether the current thread is collecting lines or should post immediately. Every file that builds windows or layout needs the include and the same rename, not only this one.

Some cases need care. The error wrapper must accept a null object, because the array helpers pass nullptr. It must carry the object pointer when one is given, so a deferred error can still point at the bank. Formats include %f with doubles, %i with casts to int, and %p in the infinity counter, so the capture has to format varargs faithfully. Message order matters, because qbank_t_test_windows prints a header, then per-window findings, then a summary. I also keep error versus post intact: the test report goes out as errors today and should still do so. Since the job says it builds into a shadow bank, the object pointer passed in may be that shadow rather than the visible one. The capture side probably has to map it to the owning bank before posting, and I still need to check that.

I keep the wording of every message exactly as it is, including the German texts. This change is only about where messages go, not what they say.

A test should run a make with C_SR below 1, or with an impossible window length, in two ways. Run directly, the error should appear at once with the same text. Run under capture, nothing should be posted during the build, and the same lines should come out later in their original order, each with its error or post kind. It should also cover a null-object error from an array helper while capture is active, and check that formatted numbers and pointers survive the deferral.